The print-journal dialog ("打印记录") is tied to one concrete SQLite-backed journal class and reads its table straight through a Qt SQL query model. Because of this, the dialog cannot work with any other kind of journal storage, and the window code that owns the journal is locked to one file-based implementation. The dialog, and the window code around it, should accept any journal store. Large journals must still open at once, void rows must still show grey, amounts must still be right-aligned, and the column headers must still appear.

Right now the dialog header pulls in ChequeJournal and keeps a QSqlQueryModel pointer. The .cpp defines a private JournalTableModel that derives from QSqlQueryModel. It greys a row when its Void cell holds text and right-aligns the Amount column. The constructor sets the ten Chinese header labels through setHeaderData. All of this assumes a live SQL connection. So the dialog can only work over whatever database ChequeJournal opens, and it cannot sit on an abstract store.

I'll make the dialog take a JournalStore reference. I'll swap the model for a JournalTableModel built over that store, living in the window folder and fetching rows from the store a page at a time. Keeping QSqlQueryModel and handing it the store's database would keep the store-agnostic goal out of reach. Lazy fetching matters because the file comment promises that journals of many thousand cheques open at once. A plain in-memory model loading every row would break that. The grey-for-void styling, the amount alignment and the header labels should probably move into the new model. That way the dialog no longer sets headers or includes the Sql, QBrush or QPalette headers. Column hiding in the dialog still keys on JournalColumn and the widths on column position, and the new model must keep that order.

Elsewhere, the window's JournalHolder must own a std::unique_ptr<JournalStore> from MakeJournalStore. WindowJournal's signature changes, and path() becomes location(). Tests should pin down several things: row count after filtering, fetchMore paging past the first page, grey foreground on void rows, right alignment on Amount, and the header text. They should also check that the footer totals still count only non-void cheques.